The main window's newer behaviour is not pinned down by any test. The background drive scan must keep running when the user cancels quitting and must stop once the window really closes. The map, data and normal layout buttons must resize the upper and lower tab areas predictably. Choosing a receiver model must enable only the connection control it needs: a serial port, a drive, or neither. The file-association menu must register and unregister .tbk files for the current user and report each result. I want these guaranteed so later refactors don't quietly break them.

The test fixture `Window` always builds `TMainForm` with `options.scanDrives = false`. That keeps tests fast and deterministic, but it means nothing exercises the device-scan lifecycle. I'll give the constructor a second parameter, `scanDrives`, defaulting to false, so existing tests are unchanged. Only the exit test opts in. Making every window scan would slow the suite and add background activity where it isn't wanted.

The exit test is the natural place for the scan checks, because it already walks the No-then-Yes path of the quit question. With scanning on, the scan should be running right after construction. It should still be running after the No answer, since the window stays open and nothing should be torn down. After Yes closes the form, it should have stopped before the form is reset. The form needs a query for this, probably `DeviceScanRunning()`, and I need to check that one exists on `TMainForm` or expose it. Otherwise a hung worker or a scan killed by a cancelled quit would go unnoticed.

For layouts, I'll resize the form to 1000 by 720 and process events so the geometry settles. Then I click the buttons by object name: `MapLayoutButton`, `DataLayoutButton`, `NormalLayoutButton`. Map layout should collapse the lower tabs to a height of 1. Data layout should shrink the upper tabs to under 20. Normal should restore the lower tabs to 236. The exact figures depend on the splitter sizes the form sets, so I pin 1 and 236 exactly but keep the data case as a bound. That bound should survive style differences in tab-bar height. The test also needs `LowerTabs()` and `UpperTabs()` accessors, which probably need adding or at least a look.

The device box is the easiest to get subtly wrong, because each model's connection kind decides which control is usable. I'll iterate every index from 0 up to `tb::DeviceCount()` and look up `tb::FindGpsModel(i)->ConnectionKind`. Kind 1 should enable only the port box. Kinds 2 and 3 should enable only the drive box, since those are mass-storage receivers. Anything else should leave both disabled. The test also checks that the box lists every catalogue entry, that the port box has 20 entries, and that the drive box starts with the "選択して下さい" placeholder. That placeholder matters because with scanning disabled no real drives appear.

File association writes into the user's XDG directories, so the test must never touch the real home. I point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into the temporary directory and trigger `AssociateMenu` twice. The first trigger should set `AssocTourFile` and create `applications/trailbook.desktop` and `mime/packages/trailbook.xml`. The second should clear the setting and remove the desktop file. Afterwards I restore the old environment values, unsetting them if they were empty, so later tests see the original state. Both information dialogs are captured through the scripted UI, and I compare their texts in order. That confirms the user is told the result each time.

Together these tests pin four things. The scan survives a cancelled exit and ends on a real close. Each layout produces the expected panel sizes at a fixed window size. Control enabling matches every catalogue entry's connection kind. The association round trip leaves no desktop file behind and reports both outcomes. The test file also needs includes for `QToolButton` and the device catalogue header.